The logger tests and the module-config logging test check each log line with std::regex patterns. The one for the line format ("<seconds>.<2 digits> t:<tid> <level> : <text>") is written out more than once. Those regexes run over long lines: 2047-character bodies, and 300-letter bodies from many threads. That makes the checks slow and fragile on some standard libraries. I want these tests to check the same line format without std::regex. I also want the format described in one place that every test shares. Each test should still check the same things it checks today.

Today the logger test file defines a file-level pattern, kLine, for "<seconds>.<2 digits> t:<tid> <level> : <text>". Tests match output against it and then read capture groups by index: m[1] for the whole seconds, m[3] for the thread id, m[4] for the level and m[5] for the text. The concurrency test runs a second regex over the body, one digit, 300 lowercase letters and a counter. The config test has its own inline regex with the level and message built in, and it matches the whole console output and the whole file, including the trailing newline. So the format lives in two places, and the callers depend on group numbers.

The main reason to move off std::regex is cost and robustness. The body in the length test is 2047 characters, and the concurrency test matches every line from every thread. Some std::regex implementations probably recurse once per input character, so these lines are slow and at risk of deep recursion. A small hand-written parser in a shared test header avoids that. It returns an optional struct with named fields, seconds, threadId, level and text, in place of numbered groups. I considered keeping the regex and only moving it into the header, but that keeps the cost and the index-based access. It would also still push the config test to build a second pattern.

The parser has to match what kLine accepted. Seconds are digits, a dot, then exactly two digits. The thread id is digits. The level can be empty, because the pattern allowed [A-Z]* and unknown levels print no name. After " : " the rest is the text. The text itself may contain " : ", so the split must use the first separator after the level, not the last. The elapsed-time check becomes std::stod on the seconds string compared against 60.0. That is the same bound the old integer check gave.

The concurrency body check moves to position-based comparisons. I first require a size of at least 304, so every substr is in range. The thread is body[0] minus '0', and I check it is in [0, kThreads) before building the expected letters from it. Characters 1 through 302 must equal ":" plus 300 copies of that thread's letter plus ":". Everything from 303 on must be digits, which needs an allDigits helper, probably in the same header. The size guard makes that tail at least one character long, so an empty counter cannot pass. The per-thread counting stays as it is.

The config test needs the most care. Its old regex pinned exactly one line ending in "\n". Now I assert the output is non-empty, that its first newline is the last character, and that the line without the newline parses with level "INFO" and text "Connecting to IP transport.". I run that check for both the console buffer and the log file. The <regex> include goes away in both files, and the new header comes in; the logger test file also gains <optional>.

The tests should still pin down the same things: the 2047-character body comes back intact at DEBUG, and too-long or empty input gives "log printbuf too small." at ERROR. File lines after the pre-existing "earlier run" must parse. Concurrent lines must never interleave. The parser must reject malformed lines, such as one missing the two-digit fraction or the " t:" marker, because ASSERT_TRUE on the optional is now the only format check.